Parameter IDs such as "loudness_static" and "loudness_gain" are typed out as string literals wherever they are used: in the limiter, the compressor, the parametric EQ and their editors and visualizers. Each place also repeats its own "> 0.5f" or "< 0.5f" test to read a switch parameter as on or off. A typo in an ID would fail silently, because the lookup or the comparison would just never match. The two forms of the threshold test are also easy to get out of step. I want each ID and the on/off rule defined once and used everywhere, with no change in behaviour.

Today the Limiter fetches "loudness_static" and "loudness_gain" from the value tree by literal name. It does so in the constructor, in writeBoostIntoParameter, and again in parameterChanged, where it compares the incoming parameterID against the same literals. The static switch is read in two directions. The constructor and the switch handler use "> 0.5f", on "staticValue->load()" and "newValue" respectively. The automatic-mode guard uses "staticValue->load() < 0.5f" and returns early when that holds. Those two tests are meant to be complements. They differ only at exactly 0.5, which a boolean parameter should never hold, but nothing ties them together. The Compressor, ParametricEQ, LimiterEditor and LimiterVisualizerComponent repeat the same pattern with their own literals.

I'll add one shared ParameterIDs header with named constants for every ID, plus a small isOn helper for the switch threshold. Every call site then uses those. Rewriting the guard as "! isOn(...)" makes the two branches exact complements by construction. If isOn keeps the strict "> 0.5f", the only shift is at 0.5 itself, where the guard now returns instead of letting the edit through. The constants need to stay usable as plain const char*. ParametricEQ builds constexpr arrays from them, and LimiterEditor assigns one to a const char* const. So they should probably be constexpr character pointers and not juce::String or Identifier objects. Comparisons against juce::String parameterID keep working with raw pointers. The listenedParameters lists in each processor probably still hold literals and need a look too.

Behaviour is otherwise meant to be identical, so the tests should pin these things down. The constants must match the IDs registered in the parameter layout. Toggling loudness_static on outside a state restore must still write the boost into loudness_gain. Gain edits must be ignored in automatic mode unless isRestoringState is set. The same holds for the compressor's threshold and ratio write-back.